The chart screenshot tool for the fan and pump charts only ever renders in English. It writes the screen views, the DrawChart pictures and the chart PDFs for review. The other review tools are gaining a language choice, and this one should too. It should take an optional language number after the output folder, where 1 means German. It should then produce the same pictures with the program and the main window's captions in that language, so German chart labels and screens can be checked by eye like the English ones.

Today main creates the QApplication, applies the desktop style, takes the output folder from argv[1] or falls back to /tmp/shots-charts, then shoots the fan and pump charts. ShootPages builds a Fan window, syncs the walked analysis's charts into it, shows it and walks the screens and panels. Nothing sets a language, so every caption stays English, both in the window and in whatever DrawChart draws.

I'll read an optional second argument with std::atoi and pass it to ApplyProgramLanguage before either Shoot call, so both applications use it. The window's Qt widgets still carry the English captions they were built with. So in ShootPages, right after show(), I'll call ApplyLanguage on the window with TextTable::MainWindow. That is the same pair of calls the report shots tool uses for the program language, and the same ApplyLanguage call the main screenshots tool makes on its window. Staying consistent means the three tools behave alike and the usage comment can document one convention for all of them. With no second argument nothing changes, so the English run stays the default. A non-numeric argument gives 0 through atoi, which is probably English.

The walked analysis is built elsewhere. Whether its chart titles come out German depends on the language being active when that analysis is walked, and I still need to check that. The new includes are apply_language.h, setup_settings.h and cstdlib. The header comment gets the LANGUAGE argument. No unit test covers this tool. The German report PDF test elsewhere is what pins down the translated captions.